Several places parse hex-length fields from client lines the same way: read the length prefix, take that many bytes, then advance the cursor and reduce the remaining count. Only one copy also checks the length against the remaining bytes. All of them should share one consistent field reader, so every caller applies the same checks.

ZAVSysManConfirmSecrets walks eight fields (e-mail, password, callsign and country, then the same four in UTF-8). For each one it calls HexBerGetLength, copies the bytes into password for field 1 and passwordUTF8 for field 5, then moves cur and remaining by len. The other ReadField helper repeats this sequence, and so does the std::string ReadField. Only the std::string ReadField also rejects a negative length or one larger than remaining. HexBerGetLength's comment already promises that the length fits, so the extra test probably never fires, but the copies have still drifted apart. I will add one HexBerGetField in the shared hex-BER code that returns a std::string_view into the input and moves past it, plus a copying std::string overload. Each caller then becomes a thin use of it, and this function assigns directly from the view.

Behaviour should not change. A failure still returns early, so password can already be set when passwordUTF8 is not. A zero-length field gives an empty string. A test should feed eight well-formed fields and check fields 1 and 5. It should also cover a length that is truncated or too long, and empty fields.